In the adapter battery parser, the handlers for options that take a following word (the offset and the file name) each repeat the same steps by hand. Each one finds the option token, marks it consumed, fetches the next word and marks that word consumed. Because the copies are separate, they can drift apart in how they treat a missing option or a missing word. I want both handlers to share one consistent behaviour, with nothing visible changing for users.

Today onOffset and onFileOption both begin the same way. Each looks up the token at position, returns -1 if there is none, and sets it consumed. Each then takes the token at position + 1, reads its text through wordText, returns -1 if that text is null, and only then marks the word consumed. After that the two diverge. onOffset parses the text as hex and checks that it fits the 16-bit mailbox, while onFileOption stores it into fileName.

I plan to pull the shared start into a helper in the anonymous namespace, next to wordText. It marks the option consumed, marks the word consumed only when it has text, and returns that text or null. Both handlers collapse to "get text, return -1 if null" and keep their own follow-up logic. Folding the missing-option case into a null return is fine, because both callers already map a missing word to -1.

One edge case needs care. When the option token is missing, nothing is consumed. When the option is present but the word is not, the option stays consumed while the word does not. Both match the current order. Another edge case: wordText must still tolerate a null token, as it does now when the word is absent.

Tests should confirm that the offset and file options still reject a missing argument with -1, and that an oversized offset is still refused. They should also check that valid input still sets the offset and fileName as before. Other handlers that follow the same pattern, such as onNumBytes, probably deserve a look for the same treatment.